Listing an input folder always opens it again by path, even when the folder is already held open because a status or open below it reached it. Listing should read through the descriptor already held, and an error should be reported rather than silently yielding an empty list.

Today the caller's ListNames opens the folder itself with OpenInputDirectory, loops over readdir dropping "." and "..", and closes it. When the open fails it returns an empty vector, so a caller cannot tell a failed listing from an empty folder. It also opens the folder by path a second time, even when the platform layer already holds a descriptor for that folder because a status or an open of something below it reached it. That second open costs work and may not resolve to the same folder.

I'll add ListInputFolder to the platform header. It fills a vector of names and returns false with errno set when the folder cannot be listed. Where a descriptor is held, it reads through that descriptor and does no open of its own. It resolves the path the same way OpenInputDirectory does and keeps the order the folder gives. Putting this in the platform layer means callers never see the held descriptors.

On failure, `names` keeps whatever was read before the error. ListNames passes that along, and its comment needs to say so. It still ignores the return value, and whether it should act on it needs a look.

Tests should check three things. First, "." and ".." are never returned. Second, listing a folder that is already held does not open it again. Third, a folder that cannot be listed returns false with errno set.